The platform seam headers name result codes and constants with the SDK spellings, such as ERROR_SUCCESS and ERROR_GRAPHICS_DDCCI_INVALID_DATA. Those names are macros once <windows.h> has been included, so a seam header cannot compile in a translation unit that included <windows.h> first. The seam constants need names the SDK never defines as macros, and every user of them has to follow.

Right now this header defines kRefused, kNotSupported and kGone straight from platform::ERROR_GRAPHICS_DDCCI_INVALID_DATA, ERROR_GRAPHICS_DDCCI_VCP_NOT_SUPPORTED and ERROR_GRAPHICS_MONITOR_NO_LONGER_EXISTS. The doc comment on VcpAccess::result also names ERROR_SUCCESS. With <windows.h> in front, the preprocessor expands those qualified names into numeric literals, and `platform::0xC01E0585` does not compile. Undefining the macros or wrapping them would break other code that expects the SDK macros, so the seam's own names have to change. The rule is `k` plus the SDK words in CamelCase, split at underscores. That makes ERROR_GRAPHICS_DDCCI_INVALID_DATA into kErrorGraphicsDdcciInvalidData, and the other two follow the same way.

The values stay the same and only the spellings move, so kRefused, kNotSupported and kGone keep their meaning. The comment on VcpAccess::result should name kErrorSuccess so it matches the new spelling. Every other user of the old names needs the same update, including the simulator's TableEndpoint defaults and the dxva2 tests. The ABI check probably already compares these values against the SDK, and a build of a seam header placed after <windows.h> is what pins down the change.